The RF card test fakes each spell out their own copy of the inputs the window loads, and the copies already differ: one takes the protocol from the protocol list, the other hard-codes a string. Both should start from one shared description of the loaded RF tab.

Right now `FuzzRfView` and `FakeRfView` each build `RfInputs` with the same long positional initializer: six "FF" cells, "01", "00", "01", sixteen empty cells, "00", "0", "04", four empty cells, and the two "00A40000023F00" commands. The only difference is the protocol field. The fuzz view uses `kProtocolItems[0]`, and the fake view hard-codes "Type A,Type B". Those may or may not agree. Either way, a change to what the window loads, or to the field order of `RfInputs`, has to be made twice, and the two copies can silently drift apart.

I'll put one `test::LoadedRfInputs()` in a shared `rf_inputs.h` and have both views initialise `in` from it. A function is better than a shared constant because each view gets its own editable copy, and tests mutate `in`. The fuzz file probably needed `rf/activation.h` only for `kProtocolItems`, so that include can go; the shared header will need whatever that helper uses. Other fakes that build `RfInputs` should be checked. A test should pin that both views start from identical inputs, and that the existing RF tests and the fuzz target still pass.